The stale-value-pass benchmarks are four near-identical functions, each registered separately under its own name. They repeat the same scaffolding: build a book, make one write, save. Because of that, the shapes are hard to read side by side, and adding another shape means copying a whole function again. I want them to be one benchmark family with a named case per shape. Each case should keep its comment on why that shape once made the pass slow or large, and keep its current arguments, unit and iteration count. The family should also be selectable as a group through the benchmark filter.

Today there are four free functions: BM_StaleValuePass_WholeColumnSums, _ReverseChain, _LongSharedMaster and _LongDistinctFormulas, each with its own BENCHMARK registration. Three of them reduce to save_after_one_write over kelo::test::zip_bytes of a stale::book made of stale::data_sheet() plus one extra sheet. The whole-column case is different. It builds the German 80 template in a TempFolder, optionally adds n columns of SUM($DZ:$DZ), and calls save_after with a loop that fills rows 5 to 10004, columns 2 to 81. The two long-formula cases both call stale::long_master(8000) and differ only in shared_over versus distinct_formulas.

The need is structural rather than a bug. The shapes are variants of one measurement but are spread over unrelated names. Google Benchmark's BENCHMARK_CAPTURE lets one function take an extra argument and register it under a name like BM_StaleValuePass/WholeColumnSums. That gives the family a common prefix that a filter can match. I pass a small enum naming each shape and switch on it inside one function. The comments move onto the enumerators, so the description of each shape sits next to its name. I considered capturing a lambda or a builder function per shape instead. An enum with a switch keeps all shapes readable in one place and lets the two long-formula cases share one branch and one long_master call. Without a default, the compiler can warn if a new enumerator is left unhandled.

I read n from state.range(0) once at the top. The whole-column case still only adds formula columns when n is greater than 0, so Arg(0) stays the plain template baseline. state.range(1) is only read in the reverse-chain case, which is the only registration with two arguments. The TempFolder has to live inside a braced case block, because a later case label cannot jump past its initialization. file_bytes reads it before the call, so scoping it to the case is fine. Every case returns, and falling off the end of a void function after an exhaustive switch is harmless.

One small behavioural change: the extra sheet in both long-formula cases becomes "Formulas", where it was "Shared" and "Distinct". The comments say the batch never selects that sheet, so the name probably does not matter to the pass. I still need to check that nothing in the stale helpers or the writer keys on those names.

The registered names change from underscore suffixes to capture names. Any script, CI filter or stored baseline that compares results by benchmark name will stop matching and needs a look. The arguments are unchanged: Arg(0) and Arg(10); Args {100000, 0} and {10000, 1}; Arg(30000); Arg(15000). Each still uses millisecond units and one iteration, so the numbers stay comparable once the names are mapped.

To check it, I list the tests with --benchmark_list_tests. That should show exactly six entries under the BM_StaleValuePass/ prefix with the same arguments as before. A filter on BM_StaleValuePass/ should select all of them. Then I run each once and confirm the timings and file sizes are in line with the previous separate benchmarks, which would show that each case still builds the same workbook shape.